The state-space matrix option does nothing. When it is switched on, no box appears and the states placed during a backward run, or visited during a forward run, are never marked. Users expect a matrix of the whole state space in a corner of the screen. Each state should light up in its own cell, and the root should be told apart from the other states. During forward runs the box should move so it does not overlap other readouts, and it should be possible to clear it. Until this works, the setting only misleads people.

Right now `show_statespace_matrix` takes a state pointer and ignores it, so no box is drawn whatever the caller passes. The tree builder is about to call it for every placed state: `mark` goes through a helper that sets `matrixcolor` (lightred for the root, green otherwise) and restores the pen. So this function has to do the real work. Its cell placement has to agree with the tree geometry in engine/backward, not invent its own.

I'll keep one calling convention. A null state means "start a new matrix". It clears the area to black, outlines it in white, and asks `matrix_extent` for `matrixx` and `matrixy`. It also switches `matrixcolor` to yellow when `show_ss_matrixF` is set. A non-null state is one mark. `matrix_cell` gives its column and row, which I scale into the box by `(matrixx + 1)` and `(matrixy + 1)`. Deriving cells from the geometry functions keeps the meaning of "column" and "row" in one place. I could compute them here from `dec_equiv`, but they would drift apart.

The box position has to be shared by drawing and clearing, so it lives in one small helper. In forward runs its right edge is `Maxx - vgax(136)` and it sits at `Maxy - 2`. Otherwise it is at `Maxx - 2` and `Maxy - vgay(31)`. Its width is `msize`. When `lineL` is odd the matrix is half as tall, so the box height drops to `msize / 2`. I also need an erase routine that clears the same rectangle, a little wider on the left (`x0 - 3`) so the outline goes too. The other modes will probably call it when the matrix is switched off.

Small state spaces should show visible squares rather than single pixels. When `matrixx` is below `msize`, I fill a bar of side `msize / (matrixx + 1) - 1`. Beyond that, each state is one pixel in `matrixcolor`. A square is also meant to carry the state's decimal number. That only makes sense when the square is wider than 1.5 character widths plus the pixel width of the largest number, `statespace`, and when `decimal_labels_fit()` allows it. I format `dec_equiv(state, L)` into `textb[0]` and move the pen to the square's corner. Whether the text actually appears on screen there, and where the pen ends up afterwards, still needs a look once this is wired up. On every other path I save and restore the colour and the pen position, because callers draw fans and text right after.

A test should pin down several things. The null call should leave `matrixx` and `matrixy` equal to what `matrix_extent` gives, and set yellow only in forward mode. A known state should land at the expected pixel for a given `msize` and extent. Odd `lineL` should halve the box height. The switch between squares and pixels should happen exactly at `matrixx < msize`. Outside the labelling branch, colour and pen position should be unchanged after the call.